The H8 mixer routing breaks whenever the sound server and the USB side disagree. The number of routing columns follows whatever input count the audio device reports. With no sound server there are no columns at all, and a profile switch changes the grid. Saving after an edit can also throw away stored routes. When the sound server stops, starts or restarts while the interface stays connected on USB, the app does not follow it. Re-attaching also leaves the rate and volume listeners off. Routing should always show the mixer's real destinations and keep working on USB alone. Meters and the sample rate should come back when the audio device reappears.

Right now the NorvAudioHelper constructor registers the sample-rate and volume listeners inline, and only when a device is present. setHardwareDevice swaps the device, but by its own comment the listeners stay removed. buildUnit sizes the output columns from the device's inputs. The tests show this: a normal device yields 16 columns, and a device with no inputs yields none. The interface's mixer has a fixed set of destinations, so deriving columns from the audio device is wrong. Without a sound server it produces an empty grid even though the crosspoints can still be sent over USB.

I'll fix the column count at 12 with a class constant and build those columns whatever the device reports. Level engines still follow the device's inputs, so a device without inputs gets no engines but every column. With fewer columns than a previously stored map, storedMapFromColumns would shrink the saved map on the next edit. So the map to store comes from a merge: the current columns first, then the stored entries beyond them unchanged. I prefer this to trimming, because trimming would silently lose routes on upgrade.

Listener setup moves into one place, addListeners. It first calls removeDeviceFunc, probably to drop the old connections, and returns early when there is no device. It is called from the constructor and from setHardwareDevice, so a re-attach gets its listeners back. The connections take `this` as context, so a callback can't reach a destroyed helper. A third listener on the device's streams covers a profile switch. It rebuilds only the level engines, and only once the store is initialised. The routes stay and nothing is sent.

attachAudioDevice and detachAudioDevice let the view controller follow the sound server while the interface stays bound on USB. Attach republishes the scalar and sample rate and rebuilds engines; detach clears the device and rebuilds engines. The view controller then handles a removed H8 audio device and picks the H8 out of added devices. It distinguishes being bound from having an audio device, and shows a note saying why levels are missing. Existing tests expecting 16 outputs or none need updating to 12. New tests should check that the merged map keeps the tail and that a streams change rebuilds engines without touching routes.